The formula evaluator treats -2^63, the smallest 64-bit integer, as if it had no 64-bit integer at all. Today trunc, round, frac, div, mod, integral powers, integer results and indexed arguments all report a calculation error for it, while values just beyond either end of the 64-bit range must still be errors. -2^63 should work like any other in-range integer. That includes -2^63 div -1, whose quotient 2^63 is exact as a real. Edge values near ±2^63 should round and truncate correctly.

The evaluator's range test is FitsWide, defined as Abs(x) < kTwoPow63. That bound is symmetric, so it rejects -2^63 even though the value is a valid int64. The wrong answer then spreads to every caller. Round64 simply forwards to RoundToInteger, and RoundToInteger gives Indefinite for infinities and NaN. Indefinite is probably the same bit pattern as INT64_MIN, so a caller cannot tell a genuine -2^63 from a failure.

Rather than widen the bound by hand in each caller, I want one rounding helper, RoundToWide, in the extended runtime. It returns std::optional<int64_t>, so INT64_MIN as an answer is distinct from "no answer". FitsWide moves there too and asks a different question: does truncation toward zero have a 64-bit integer. The two disagree at the top edge. 2^63 - 0.5 truncates to INT64_MAX, so it fits, but it rounds up to 2^63, so it has no rounding. Near the bottom, -2^63 + 0.5 is a tie that goes to the even end, -2^63, while -2^63 - 1 has neither. -0.0 gives 0, and NaN gives nothing. The tests should pin all of these down.

The evaluator then needs reworking. Multiply checks both optionals and a zero divisor. It must treat a divisor of -1 specially, because -2^63 / -1 overflows int64: it returns the negated real for div and 0 for mod. Raise uses the optional too. The integer-result path and indexed arguments in mathparse probably need a look, since -2^63 now yields low 32 bits of 0.